The update check writes its downloaded archive into a "Temp" folder inside the program folder, and a new disc scan empties that same folder. Both should use the program's own configured temporary folder, so updates and scans write only where the program keeps its temporary files.

Right now verifier_mise_a_jour builds its download folder itself, as `dossier` + "Temp", creates it and hands it to TRecup. ClearPreviousDisc empties dossier_programme / "Temp" but then creates ctx.state.chem_temporaire. So the code has two ideas of where temporary files live, and the program folder has to be writable for either use. The caller already holds chem_temporaire in its state. Rather than have the update module work out another path from `dossier`, I'll pass the temporary folder in as a std::filesystem::path and keep `dossier` only for finding the updater. The function still creates the folder when it is missing.

FormActivate passes ctx.state.chem_temporaire. ClearPreviousDisc empties that same folder. The header comment changes to match. The existing check still applies: with no updater in `dossier`, the function returns false before creating anything. The test's Check helper passes its own temp folder. It should confirm that the archive lands there, that nothing is written to the shared system temp, and that no "Temp" folder appears under the program folder.